The resource loader benchmark's ratio_to_plain cannot be trusted. It compares the engine's loader thread decoding a set of images against a plain libpng loop decoding the same files. On a shared virtual machine the ratio swings widely from one run to the next with the same code, so a real regression or gain in the loader cannot be told apart from noise. I want the images-per-second comparison to give a stable ratio that reflects the engine's own cost, including the hand-overs between its threads, and holds steady across runs on a machine whose load and processor speeds vary.

Today ResourceLoaderImagesPerSecond runs its timed iterations. Then it runs EngineLoadSeconds and PlainLoadSeconds five times in turn, always engine first, and sums each side's seconds. The counters come from those sums: images per second for each side, and the ratio of engine seconds to plain seconds. The engine decodes on its loader thread. The plain program decodes on the main thread. The scheduler is free to put those two threads on any processor.

I think that freedom is the main source of noise. On a shared virtual machine the processors do not run at the same speed, and the difference lasts for seconds. So each side runs at the speed of whatever processor its thread got. That alone can move the ratio by as much as the loader's real overhead. Summing the rounds makes it worse. One burst of outside work that lands on one side of one pair skews the whole total. The fixed order, engine always first, also gives any drift a consistent bias.

My fix is to keep the calling thread on the processor it is running on now. Threads inherit their affinity, so every thread it starts meanwhile stays there too. That includes the engine's loader thread, as long as the pin is taken before Engine is constructed. I'll write it as a small RAII guard. It reads sched_getcpu, saves the old mask with sched_getaffinity, sets a one-processor mask, and restores the old mask on destruction, but only if the pin succeeded. If sched_getcpu returns a negative value or an affinity call fails, the guard does nothing and the benchmark runs unpinned instead of failing. I considered just pinning each side's decode thread separately. I rejected it because it would not put both sides on the same processor, which is the whole point.

I also want to be sure the pinning doesn't hide real engine costs. With both threads on one processor, the engine still pays for every wake-up and every lock hand-off between the main thread and the loader. The main thread sits idle while the loader works, so the single processor does not take work away from either side. That cost matters, because the loader's change to call notify_all only when a thread waits in Claim or a queue waiter's wait can end is aimed at exactly these hand-offs.

For aggregation, I'll run nine rounds and collect per-round engine seconds, plain seconds and their ratio. The side that goes first alternates each round. Each pair takes a fraction of a second, so the two sides of a pair see nearly the same conditions. The per-side counters become kImages divided by the median seconds, and ratio_to_plain becomes the median of the per-round ratios. I take the median of the ratios, not the ratio of the medians, so that each ratio comes from a matched pair. Nine is odd, so the median is a single middle value. The Median helper still handles even sizes by averaging the two middle values. A round whose plain time is not positive records a ratio of 0.0 rather than dividing by zero. The header comment has to say that both sides run on one processor.

This is benchmark code, so there is no unit test for it. The check I'll make is that ratio_to_plain stays within a narrow band across repeated runs. The suspension test for the loader's new selective notification is separate, and it covers the loader change this benchmark is meant to measure.